Choosing Quit from the File menu of any window's menu bar closes every window through its normal close handling. When an activity window closes as part of that, it brings a main window back, so the program ends up still running with a fresh main window instead of exiting. The menu-bar Quit should act like the program's own quit path: while the quit is running, closing activity windows must not reopen a main window, and once the quit has finished (or a window kept its edits and refused to close), normal behaviour should return.

Today `mainScrn::quitApp` sets `g_quitting`, calls `QApplication::closeAllWindows()`, and then looks for any visible top-level window that is not a `QMenu`. If one is left, it clears the flag and returns; otherwise it calls `QCoreApplication::quit()`. A new `mainScrn` copies the flag into `inert_`, and presumably the activity window's close handling checks `isQuitting()` before reopening a main window. The trouble is that the menu bar's "FileQuit" item does not go through `quitApp`. It closes the windows on its own, apparently from the event queue, so `g_quitting` is never set and a closing activity window brings a main window back.

I would rather not rewire every menu bar, and those bars are probably built elsewhere. Instead I install an application-wide event filter and watch for `QEvent::ActionAdded` on an action named "FileQuit". This event fires when the item is added to its menu, which is before the bar connects its own handler, so my `triggered` connection runs first and sets `g_quitting`. The bar does its closing from the event queue after the trigger, so clearing the flag right away would be too early. I clear it after two zero-delay single shots, which puts the reset behind the bar's queued close work. A property on the action ("quitWatched") keeps me from connecting the same action twice when it lands in several menus. The filter is installed lazily from the `mainScrn` constructor through a function-local static, and only when `qApp` exists.

I also want to tidy `quitApp`. I pull the open-window scan into `anyWindowOpen`, drop the redundant `!isHidden()` test since `isVisible()` already covers it, and clear `g_quitting` in every case before deciding whether to quit. Leaving it set after a successful quit does no good, and this way the flag is never left stale.

Tests should cover three cases. Triggering a "FileQuit" action with an activity window open should leave no main window behind. `isQuitting()` should be false again once the event loop has drained. And a window that refuses to close should keep the program running with the flag cleared.